The series-plot tests write samples into test wave files but ignore whether each write succeeded. If a write is rejected, for example because the frame index or channel is out of range, a test can pass or fail for the wrong reason without any hint. Each sample write in these tests should be checked, so that a failed write is reported where it happens.

The fixture's MakeFile builds a mono 16-bit TWaveFile, checks IsError, and zero-fills every frame with SetSample(0, i, 0), discarding the result. The spike test writes one full-scale sample at frame 123457 of a 400000-frame file, and the copy-as-text test writes 16384 at frame 2000 of a 4000-frame file. In every case the call's result is thrown away. SetSample probably reports success as a bool, and may now be marked so that ignoring it draws a warning. If a write fails, the file keeps stale data, and the later assertions about the rendered spike or the copied percentage fail in a confusing place, or pass by accident when the expected value happens to match.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function with no value, which does not compile inside MakeFile because it returns a TWaveFile pointer. EXPECT_TRUE still records the failure at the right line. Discarding the result with a cast would only hide the problem. The indices used are all inside their files' frame counts and channel 0 exists, so every check should hold. Other files that call SetSample, and its declaration, still need a look to confirm what it returns.